When a picture folder sits on a network share that stops answering, the screen saver can hang with it. A read that never returns should not keep a key press from ending the run at once and cleanly. A folder whose listing never comes back should not hold up the other folders' pictures at start-up. What is wanted: the run still ends immediately with status 0 on a key, the good folders show within a few seconds, one warning names the silent folder and its setting, and that folder's pictures join the show once it answers.

The end-to-end tests in this file start the real program with /S against a config written into a temporary XDG_CONFIG_HOME. They drive it with xdotool and check the screen, the exit code and the stderr lines. None of them covers a folder that hangs in the kernel. That is the case where a synchronous read or directory listing on the UI path would freeze the program: it would ignore keys, or hold the first picture back until the share came back. The behaviour being fixed lives in other files. Here I need tests that pin it down. Probably the program must move file access off the thread that handles input and display, and put a bound on how long it waits for a listing.

A stalled share can't be faked with a slow file. The read has to really block in the kernel, so I'm adding a helper, StallMount, declared in StallMount.h. It mounts a source directory at a path, can stall reads or listings on demand, and reports whether anything has actually waited on the stall. Mounting may not be possible on every machine, so when Mount fails the test calls QSKIP with the reason instead of failing. HasWaited matters because without it a test could pass just because the program never touched the share.

The first test, stalledReadEndsOnKey, makes the share the only folder and stalls its reads. I wait until a read has blocked and the window is visible. Then I wait another 1500 ms: with Interval=1 that is past the next due time, so the program has given up on that read for display, and the keyboard grab, which is retried every 100 ms, has had time to take hold. The process must still be running at that point. After an "x" key it must finish within 200 ms, exit normally with code 0 and print no error lines, while the read stays stuck in the kernel. The 200 ms limit is tight on purpose. Exiting has to skip joining any thread that is blocked on the share, because a clean join would never come back.

The second test, stalledListingAtStartUp, uses two folders. Dir1 is the share with its listings stalled and holds a magenta picture. Dir2 is a plain temporary folder holding the quadrants picture. I time from process start to the quadrants showing at QRect(540, 462, 200, 100), and that must be at most 3000 ms. The screen is grabbed through QGuiApplication's primaryScreen because `import` takes half a second, which would eat into the budget. I also check that the listing really blocked.

Next I lift the stall and wait up to 20 s for magenta near the centre point (640, 512). That shows the late folder's pictures are merged into the running show rather than dropped for good. A key then ends the run with code 0.

Stderr must hold exactly one line. It starts with the warning prefix and the quoted share path, and it contains "did not answer within 2 s (setting Dir1)". That fixes the 2 s listing timeout, the single warning (no repeats while waiting, none on recovery) and the naming of the setting. The 2 s timeout fits inside the 3 s display limit. The remaining check is how far the test tree needs StallMount built and linked, which the project's test build will have to cover.